The Corvanta client and outbound code write an INFO line for every flow: on each completed handshake, on each connection opened for a target (fresh or pooled), on each UDP relay opened, and on each connection or relay established. Today these lines are hidden only because the target's fixed filter sits above INFO. Once someone widens that filter to debug, a flood of flows fills the log with one line per flow. These per-flow INFO lines should be rate-limited the same way the refusal and pool-failure warnings already are, so that a widened filter stays usable under load.

Right now `run_client_handshake` ends with a plain `TLOG_INFO` saying the handshake completed with forward secrecy. `CorvantaClient::connect` and `connect_with_stream` each log a plain INFO line naming the target and port. `connect_udp` and `connect_udp_with_stream` log one for the relay. On the outbound side, the TCP path logs "Connected to … via CORVANTA (encrypted)" and the UDP path logs "UDP relay session established via CORVANTA", both through `TLOG_INFO`. All of these fire once per flow. The only thing keeping them quiet is the fixed filter on the target, and the comments in both files lean on that ("below the fixed filter of this target"). That reasoning breaks as soon as the filter is widened. This file already has the right tool: `g_refused_lines` is a `log::LineLimit` used for refusals, and the outbound file uses `g_pooled_failed_lines` and `g_acquire_failed_lines` the same way.

So I'll route each per-flow INFO line through a `LineLimit` with `TLOG_LIMITED(..., Info, ...)`. That keeps the level and the message text unchanged and caps the volume. I considered demoting these lines to DEBUG or TRACE. That would change what someone sees when they widen the filter to INFO, and it still wouldn't bound the output at more verbose levels. I also considered dropping the lines entirely, but they are useful when someone is actually debugging a handful of flows.

I need to decide how many limits to create. I'll give each kind of line its own limit so one chatty kind can't use up another's budget: handshake completed, connections for a target, and connections for a UDP relay. The fresh and pooled variants of the target connect share one limit, and the two relay variants share another. Each pair describes the same event from the flow's point of view, so splitting them would only double the allowance. In the client, I'll put these limits in a named `limits` namespace rather than the anonymous one, declared `extern` in the header. Code outside this translation unit can then probably reach them, for example tests or reporting, though I still need to check whether anything does. The header will need to include `common/log_limit.hpp`. The outbound file gets two more file-local limits, one for established connections and one for established relays, following its existing pattern.

There is an edge case in the handshake. `run_client_handshake` is shared by every path, so its limit sees traffic from both TCP and UDP flows. That is acceptable because it describes a single event. The TRACE line about signature verification stays unlimited, since TRACE is opt-in. I'll also rewrite the stale comments: the one next to `g_refused_lines` should stop implying the INFO lines are safe because of the filter, and the outbound comment should say the filter hides them only unless it is widened.

A test should widen the target filter to INFO, drive many connects through both the fresh and pooled paths, and assert that the number of emitted "Connecting to server"/"Using pooled connection" lines is capped by the `target_connect` limit while the relay lines are counted separately. It should also confirm that the first line of each kind still appears with its original text.